When the record store is a symbolic link, compaction currently breaks it. The renamed temporary file ends up in the data folder in place of the link, and the file the link points to never shrinks. A store kept elsewhere through a link should be compacted where it really lives, and the link should stay intact.

Today compactNow writes the live records to tempPath() in the data folder and renames that file over storePath(). If the store is a symlink, the rename replaces the link with a regular file. The real file behind the link keeps its deleted records, and the two copies diverge from then on. recover() has the same blind spot: it looks for a leftover temporary beside the link, not beside the real file.

I will resolve the link first. storeFile() returns the store path unchanged when it is not a link. For a link it returns the canonical target, and falls back to symLinkTarget() when the link is dangling. tempFile() puts the temporary next to that target, so the rename stays within one directory and filesystem. Copying the data back through the link is the other option, but it would lose the property that a complete store always exists under its name. compactNow and recover both switch to these paths. Plain opens in write and create keep using storePath(), because opening through the link already reaches the target. The comment on the class and on the new accessors should say that the link is preserved. A test should compact a store linked from a temporary directory and check three things: the link remains, the records read through it are compacted, and no temporary file is left in either directory.